Right after a processor connects, and before its firmware version is checked and accepted, the link worker writes any pending edits from the data model to it. A processor that is then refused can still have received settings. The same gap lets a stale "preset modified" notice rename the preset and mark it for sending. Until the version is accepted, only harmless reads should reach the device.

Today NextChangedFrame hands the worker whatever m_pData->GetNextChangedFrame() returns as soon as there is a data model. Nothing links the first write to the version check in CHalvekView::CheckDeviceVersion. So anything marked changed goes out on a link whose processor may yet be refused. I want a per-link flag that the view sets from the UI thread once it accepts the version. It has to be atomic because the worker thread reads it. StopLinkThread clears it alongside m_bOnline, so every new connection starts unaccepted. Before acceptance, NextChangedFrame returns a meter-poll frame, built with MakeWriteGroupFrame(GROUP_METER_POLL, 0, 0). That keeps the link alive with a read instead of going idle.

OnPresetModified should also return early while the flag is unset. That way a late frame from a closed link cannot rename or set g_bSendName. UpdateShownMeters should skip the meters when the link is offline. Tests should check three things: no data-model frame is sent before acceptance, frames flow after AcceptVersion, and a full stop followed by a reconnect falls back to polling only.